While the computer's hand is shown during the pause after its turn, the window's close box does nothing, just like the menus. With a normal delay this is a small wait. But someone who hand-edits the delay can make the pause last for weeks, and then the program cannot be quit from the close box at all. During the pause, the close box should end the pause and close the window at once, exactly as it does outside the pause.

Today the pause ignores every input, the close box included. The existing pause test clicks close while pausing and then expects the window to still be visible, and the shell test is named for menus and the close box alike not being handled. The delay comes from the game state (delayMs), so a value as large as 2147483647 holds the pause open for weeks. Putting a limit on the delay would not fix this, because any long enough delay still traps the user. The close box has to get past the pause: during the pause a close should end it and go through the same quit path as outside it. Menus should still be held back.

In the existing pause test, I drop the close call and keep the rest, since a close would now end the pause. In the window tests I add a case with the maximal delay: two rolls, then booking row 0 starts the pause, and a timer closes the window while pausing() is true. The test should check that close() returns true, that the pause is over, that the window is hidden, that no message box appears, and that the whole thing takes under 3000 ms. A 5000 ms fallback exits the event loop so that a regression fails instead of hanging. On the shell side, I rename the old test to cover only menus and add one with a duringPause hook. That hook checks that closeRequested() is set and that "quit" is logged while the pause is still running.